Downloading a stored file loads the whole BLOB into memory before it is sent, so memory use grows with file size and with the number of concurrent downloads. We want large files sent in slices, with each slice read from the database on its own. Only the bytes that are asked for should be read, not the whole value. This has to work on both SQLite and PostgreSQL. Range requests must keep working.

Today the file handler runs one query that selects `data`, so it pulls the full BLOB into memory and hands it to `set_content`. Both engines give a way to read part of a value. The connection interface is getting a virtual method that reads up to a length of bytes from an offset. It returns nullopt when the row is missing and takes a `BlobLocation` naming the table, key column and data column. On the PostgreSQL side this is a `substring`. For SQLite I use `sqlite3_blob_open` and `sqlite3_blob_read`, which touch only the pages that hold the slice. A substring through `query` would not: SQLite would probably still load the whole value to cut it.

The blob handle needs a rowid. I look the rowid up by key and then open the handle in the same read transaction, so a row deleted in between is simply not found. If the caller is already inside a transaction (`sqlite3_get_autocommit` is zero), I don't begin or commit my own. Otherwise I begin one and commit it, or roll back on any exception. There are several edge cases. An offset at or past the end returns an empty string, not nullopt. The read length is clamped to `total - offset`. The handle is closed on both the open-failure path and the read path before I throw. The casts to int are acceptable because slices are small. Tests should cover a read from the middle of a blob, a read that runs past the end and comes back short, an offset beyond the size returning empty, and a missing key returning nullopt. They should also check that a read inside an open transaction leaves that transaction open.